The LOD type chosen for a new design root, when the requested type is unset or out of range, comes from a heuristic kept only in the exporter. Other code that picks LOD types can drift from it. The exporter should follow the scene's one shared rule.

Right now LodTypeWithoutProperties keeps explicit types 0 to 2 as they are. For any other value it looks at the bounding box. An invalid box gives 0. If two or more of the box's extents are under 0.1, the result is 2. Otherwise it uses the diagonal length: above 6.0 gives 0, above 1.0 gives 1, and anything else gives 2. This is a private copy of logic that belongs in the scene layer, so if the scene's own choice changes, exported designs will disagree with it. I'll replace the body with a call to GetLodType from scene/LodType.h, passing nullptr for the properties argument because this path has none. Once that is in place, the cmath include is no longer needed.

I still need to check that GetLodType with null properties gives the same results as the old code for the edge cases. That covers an invalid box, passthrough of values 0 to 2, the thin-box rule, and the diagonal thresholds with their strict greater-than comparisons. A test should pin down those boundaries: a box exactly 6.0 or 1.0 on the diagonal, and a box with exactly two thin axes.